When the semaphore is posted with a count above one, it wakes every blocked thread, even if only a few can take a count. The rest wake up and go back to sleep for nothing. I want only as many threads woken as there are counts to hand out. I also need a way to take a count without blocking.

Today Post adds the increment under the mutex, unlocks, and then calls notify_one for a single post or notify_all for anything larger. Wait blocks on the condition until m_Count is positive and then decrements it. With a pool of workers, posting a small batch still wakes every sleeper. I could keep notify_all, since the predicate makes it correct, but it wastes wake-ups. Instead I'll count blocked threads in m_Waiting, incrementing it before the wait and decrementing it once the predicate passes, all under the mutex. Post then computes min(increment, m_Waiting) while it still holds the lock and calls notify_one that many times after unlocking. A thread that takes a count between the unlock and the notify only sends a woken waiter back to sleep. Because Post notifies after unlocking, it can still touch the condition after a Wait has returned, so I'll document that the object may only be destroyed when no thread is inside Post or Wait.

The non-blocking take locks the mutex, returns false when the count is zero, and otherwise decrements the count and returns true. It reports failures the same way Wait does. The pool probably wants it. The test should pin down these cases:
- An initial count of one is taken once and then refused.
- Post(0) makes nothing available.
- Post(2) allows exactly two takes.